Exporting the AP list to GPX or GeoJSON drops what the logs said about how each AP was placed and how precisely. A reader of the exported file cannot tell a surveyed position from a rough estimate. That should be carried into both formats. WiGLE CSV stays as it is.

Today writeApList builds a single ApSource lambda over the list, mapping slot i to list.at(i + 1), and hands only that to writeGpx, writeGeoJson and writeWigleCsv. The writers therefore only ever see AccessPoint records. The placement method and radius live in the list's per-record observation, so they never reach the output.

The import writers now take an optional second callback, a PlacementSource, indexed the same way as ApSource. Here I add a matching lambda returning &list.observation(i + 1) and pass it to the GPX and GeoJSON cases only. I keep it separate rather than folding the observation into AccessPoint, so the record type and the WiGLE writer stay untouched. Because the parameter defaults to empty, other callers keep working.

The offset must match the ApSource's i + 1, or placements land on the wrong AP. The writers already ignore an observation whose positionMethod is empty, so an unknown placement still exports plainly.

A test should export a list with one placed AP and one unplaced AP. It should check that position_method and uncertainty_m appear in the GeoJSON, and that ", position = … within N m" appears in the GPX description, for the right record only. I still need to check how observation() behaves for slots beyond count.